With -W, a model line whose name runs on past a real model name (a typo or extra characters) is silently taken as that model without any warning. Only wholly unknown names are warned about. The user should be told which model the line was read as, so mistakes don't pass unnoticed.

Today modell only warns when zelsuche returns a negative result. In that case it reports the text up to the first whitespace and says the current model stays selected. If zelsuche does find a model, nothing is said, even when the typed text is longer than the name or differs from it. The match apparently is on a prefix of up to 8 characters, so extra trailing characters are swallowed. I want to measure the typed name the way a name is read: name characters plus '-'. That length serves both warnings, so the quoted text in the unknown-model message stops at the name instead of at whitespace.

When a model is found, I warn "read as" unless the typed length equals the name's length and it matches case-insensitively. I use strncasecmp because case alone shouldn't trigger a warning. An exactly 8-character text is exempt, because names compare on 8 characters and such a text counts as a name in its own right. Tests should cover an exact name, a different-case name, an 8-character form of a longer name (all silent), a run-on name (warns), and an unknown name (still warns).